A masked fill is drawn as one quad over its whole bounding box. For slanted strokes and similar thin shapes, most of that box is empty, yet the device still shades every pixel in it. Masked fills should send only geometry near the actual coverage, so that GPU devices do much less wasted shading.

Today fillMask reserves six vertices and emits a single quad from (box.x0, box.y0) to (box.x1, box.y1), with u/v spanning the whole mask. The batching checks also assume six vertices: the check that merges plain triangles into a mask batch, and the check that flushes. I want to cut the mask into horizontal bands of a few rows. While the coverage callback reports runs, I record each band's left and right reach from runs[0].x0 and runs[count-1].x1. A span can cross band borders, so every band it touches has to be updated. Then I emit one quad for each stretch of consecutive bands with equal reach. Merging equal bands keeps the vertex count low for upright shapes. Going down to per-run quads would cost far too many vertices.

Since the quad count now depends on h, the class needs a static maskVertices(h) that gives the worst case. Both batch checks must use it in place of 6. It must count a band's rows only up to h, because the last band can be short. A band with no runs keeps left = w and right = 0 and should emit nothing. bandReach_ is a member so its storage is reused across fills. The comment in the device header should stop saying "one quad". Tests should check a diagonal stroke renders the same as before, check an empty band yields no quad, and check that a near-full batch flushes correctly.